When the plugin is loaded, the client stops drawing its own avatars for the seats. Right now the plugin draws nothing in their place, so the table shows empty spots where the players' faces should be. The plugin should draw a portrait for each occupied seat at the avatar's usual place on the table, at both client scales. A seat that is absent should be hidden, and a seat whose player has left should be removed. Clicks and hovers on these portraits should still reach the client, so the avatar interactions the client offered keep working.

Right now the plugin stores only seat data. SetUserinfo passes the view, seat bit and nickname to the scoreboard and notes our own seat bit. rec_state clears a seat in the scoreboard when kind 2 turns false. ClearUser clears the scoreboard entry too. Nothing is drawn for seats. The client hides its avatar because the plugin claims that area, so I have to draw a picture for every seat. I'll put this in a separate SeatPictures member that sits next to OpeningShow. It follows the same lifecycle: Start in Initdll with the main window and scale, and Stop in InitExit before the queue is cleared.

The mapping of calls is simple. SetUserinfo records a seat's avatar (only once started). rec_state kind 2 shows or hides that seat, so I'll return early for any other kind. ClearUser removes the picture. A later "present" for a seat with no record should draw nothing. Input comes back through a callback into a new QueueSeat, which queues an Output whose kind is the event and whose text is the view number. Pointer moves can flood the queue, so I'll drop a hover when the last queued item is a hover for the same view that the client hasn't fetched yet. Clicks are never merged. QueueSeat also does nothing when not started, to guard against callbacks that arrive late. Which clicks count is the widget's job: a left click on another seat turns into kind 3, while a click on our own seat and right clicks produce nothing.

The tests should check the following. The pictures are placed on the largest visible child of the window, with exact geometries at scale 1 and scale 2. Each picture is opaque in the middle. After InitExit no plugin children remain. Absent hides a picture, present shows it, ClearUser removes it, and present after ClearUser brings nothing back. For input, the expected output sequence is click 2, then one hover for 3 no matter how many moves, then a hover for 0. The opening-show test should look up its label by name now that seat widgets also exist.